When a batch of scales is set up, one numeric parameter (a serial or address, say) has to be raised by hand after every download. Operators want to mark one numeric row so that its value goes up by one by itself after each download the scale acknowledged. The mark should be kept with the saved settings.

Today the main form only builds the parameter rows, shows the set values and tracks edits. Nothing carries a value forward between downloads, so the operator retypes it each time and can easily send the same value twice. I'll keep the mark in ParamSet as IncreaseByte (0 for none), so it is saved and loaded with the working copy under our own "facset" section. That key is written only into files that use it. On the form there are accessors for the mark and a SetIncreaseMark that accepts only 0 or a numeric, writable row and marks the settings modified. The mark is toggled from a checkable entry added to each list row's edit context menu. A "+1" marker next to the row label shows which row is marked, and it is redrawn whenever the controls are rebuilt.

IncreaseAfterDownload only runs once the scale has provably acknowledged the block. It takes the value the scale actually got, adds one, and applies it as an ordinary edit, so the row's own rule is used. Past the row's maximum, the usual message is shown and the mark is dropped. Tests should pin down several cases. A mark on a read-only or non-numeric row is refused. A mark whose byte is missing from the current definitions shows no marker. An out-of-range byte is cleared on load. An overflow clears the mark. An unacknowledged download leaves the value alone.